The benchmarks and the tests each read the process's resident size and its peak from /proc on their own, in two copies that differ in name and type. I want a single shared way to do this, so the download peak benchmark and the hostile-app tests measure memory identically.

Today the benchmark support has CurrentRssKiB, PeakRssKiB and ResetPeakRss, which return long and read VmRSS and VmHWM from /proc/self/status. They reset the peak by writing "5" to /proc/self/clear_refs. The tests' ProcessFigures namespace does the same thing with qint64 results through ResidentKb, PeakResidentKb and ResetPeak. Two copies of the same parsing can drift apart. I'll move the three into one tests-support header and have both sides include it. It keeps the test-side names and qint64, and renames ResetPeak to ResetPeakResident because it no longer sits inside ProcessFigures.

In BM_DownloadPeakMemory, nIdle becomes qint64. The growth is still PeakResidentKb() minus nIdle, divided by 1024. ResidentMB switches over too, and it still returns -1 when the read gives a negative value. The QFile include can then leave the benchmark support. Every caller of ProcessFigures::ResidentKb, PeakResidentKb and ResetPeak has to switch to the unqualified names. The existing ProcessFiguresTest already pins the behaviour: a reset followed by a 60 MiB allocation must raise the peak by at least that much.